On the card designer, "the selected item" is not one thing. The position boxes can show one item while the frame and the arrow keys act on another. Choosing a text in a field list fills the boxes but draws no frame around it. Pressing Escape in the middle of a drag does nothing; the item stays wherever the mouse left it. I want one chosen item that the boxes, the frame, the arrow keys, frame drags and typed values all follow, however it was chosen. Escape during a drag should put the item back where the press found it.

Right now the selection lives in several places that can drift apart. PicItem names a picture kind. SelectedItem, SelectedIsTitle and LastTextTag name a card text. BoxesItem is a separate pointer to whatever the position boxes last showed. PositionedItem() works out the frame's item from PicItem or the selected text. Because the two can disagree, TogglePicture and ListChecked have to test both BoxesItem and PositionedItem() before forgetting the frame. TextItemClick sets the text fields itself and frames only when PicItem > 5. PlaceItem sets the text fields for a placed text. FramePlacedItem maps a picture kind through the table {13, 14, 15, 16, 0, 17} into SelectedItem. ListChosen resets PicItem and calls FillPositionBoxes without framing anything, so the boxes point at an item the frame does not surround.

The cause is that every chooser writes its own subset of state. I will route all of them through one ChooseItem(item): a click on a card text, a press on a picture item, a field-list entry, and a placement. ChosenControl() returns that choice whether or not it is visible. PositionedItem() returns nothing while the item is hidden, for example texts in the view without texts. ShowChosenItem() either frames the chosen item and fills the boxes, or hides both. That hiding needs a split from ForgetFramedItem. ForgetFramedItem drops the choice. A new HideFrameAndBoxes keeps the choice, so a text hidden by the view comes back framed when shown again. With this in place BoxesItem goes away. The two-way tests in TogglePicture and ListChecked become a single ChosenControl() comparison. FramePlacedItem loses its kind parameter and the table.

I considered keeping the index fields as the source of truth and deriving the control from them. That is the approach the code already takes, and it is exactly what lets the boxes and the frame disagree. Holding the control itself is simpler. The indexes other code still reads probably have to be set inside ChooseItem from the chosen control, and I need to check which readers remain.

Arming needs care. An item armed for placement stays the one the next click places. So TextItemClick and ListChosen choose nothing while ItemArmed(). A press on a picture item follows the same rule, except the barcode, kind 3, which is chosen even when something is armed.

For Escape, StartDrag will record DraggedControl next to the existing DragStart values. PutDragBack restores those bounds and ends the drag. When the frame is what is being dragged, the frame's item moves with it, so that item must return too, to FramedItemAtPress. A design item has a print twin that follows its place, so the twin goes back as well. PrintTwinOf finds it and returns none for the inserted picture. StartDrag opens a DesignUndo step, so I have to look at how Escape closes it without leaving a misleading step behind. The bounds comparison in DataTextMouseUp becomes DragChanged(). ClampDesignItem should then only run after a drag that changed something. Its comment needs to say that an item bigger than the card keeps its left or top edge on the card's, and that a text is kept at least 20 pixels each way.

Tests should pin down several cases. Choosing a list entry frames its text, and the boxes show the same bounds. With texts hidden, the choice survives but neither the frame nor the boxes show it. Hiding a picture forgets the frame only when that picture is the chosen item. Placing an item makes it chosen and framed. A click while something is armed does not change the choice, except for the barcode. Escape mid-drag restores the exact starting bounds of the item, its print twin, and the frame's item.